The history analysis treats a step in a metric as a change whenever the level moves, even when the runs on either side used different settings or a different machine. Examples are toggling detection mode, duration, sampling or low priority, changing iterations per cycle, upgrading the program, running under an emulation layer, or switching processor, core count or Windows version. Such a step reflects the setup, not the endpoint, so it should never be reported as a change. The report should say where the setup changed and what changed.

Today the only thing that splits a history into stretches is a time gap of more than kGapDays between runs. Each HistoryRun carries a Stretch index, the stretches are searched apart, and the Bonferroni count adds one series per metric per stretch. So a +60 % step at the run where, say, detection mode flips sits inside one stretch and gets reported as a slowdown. The fix is to end a stretch wherever a setting that changes what a time means, or the machine, changes. That reuses the existing split machinery instead of adding a second filter on reported change points. I track settings and machine as two kinds so the warnings and codes can tell them apart. The header comment and the Stretch comment need to say this.

A value the report does not record is not a change. Version 1 records neither processor model nor emulation layer, and iterations per cycle in duration-plus-detection mode is fitted per run rather than set. A single run can start a boundary of more than one kind, so History gets three lists of first-runs-after-boundary: GapsAt, SettingsChangedAt and MachineChangedAt. The JSON warning can then name those runs. The test should confirm that each single change gives two stretches, no change point, the right warning code and text, and SeriesSearched of 2. With nothing changed, the same step should be detected in one stretch.